The test that checks ProgramFilesDir in the 32-bit registry view against the CSIDL_PROGRAM_FILESX86 shell folder skips itself on Wine whenever the value is missing. That hides a real failure. Under Wine the test should run and fail like on any other host, so a broken or incomplete prefix is reported instead of passing silently.

Right now TheSetupValueProgramFilesDirNamesThe32BitFolder queries ProgramFilesDir through the 32-bit view with QueryValue and closes the key. If the result is error::kFileNotFound and RunningUnderWine() is true, it calls GTEST_SKIP, with a message that blames Wine's 32-bit setup packages. A skip reads as green, so a prefix lacking the 32-bit half stays hidden. It also stops this test from catching a vendor view that reads the wrong hive under Wine.

I'll drop the Wine-specific skip entirely and not narrow it, so any failed query goes straight to ASSERT_EQ against error::kSuccess. The text comparison of TextOf(value) with Utf8(ShellFolder(CSIDL_PROGRAM_FILESX86)) stays the same. On Wine prefixes without the 32-bit packages this test now fails. That is intended, and the test environment probably has to provide a complete prefix. RunningUnderWine may be left with fewer callers, so its other uses still need a look.